Decoding plain 24-bit BMP images (the skin bitmaps) is slower than it needs to be. Each pixel is converted one at a time from its three BGR bytes, and large skins with many wide rows make that noticeable. The decoder should convert rows faster. The output must be pixel-for-pixel identical to today's, on big- and little-endian hosts alike, including rows whose width is not a multiple of four.

Right now DecodePlain24 walks each scanline and, for every pixel, calls qRgb(in[2], in[1], in[0]), stepping the input pointer by 3. That is three byte loads and a pack per pixel. Four 24-bit pixels fill exactly 12 bytes, so I can memcpy three 32-bit words and rebuild four ARGB values with shifts and masks. Because the bytes are b g r in order, a little-endian load of the first word already gives 0x??RRGGBB in its low 24 bits, which matches the QRgb layout once I OR in 0xff000000. The middle pixels straddle word boundaries, so they take the top byte or bytes of one word plus the low byte or bytes of the next. I use memcpy rather than casting the pointer because rows and offsets are not necessarily 4-byte aligned. I apply qFromLittleEndian so the bit arithmetic also holds on big-endian hosts. I'm adding <cstring> and <QtEndian> for these.

The wide loop runs while x + 4 <= width. It only reads the 12 bytes belonging to those four pixels, so it never reads past the row's own pixel data. The existing per-pixel loop stays as a tail for the remaining 0–3 pixels. Bottom-up versus top-down row selection is untouched. A test should decode BMPs whose widths are 1 through 9, in both height signs, with distinct per-channel values, and compare against the per-pixel qRgb result.